The header names the file requester service and documents its return value misleadingly. The macro name suggests the older "File Request" service. The function comment says nonzero means failure, when the call actually returns an activation result. Both should match the real interface, so that callers ask for the right service and read its result correctly.

The header defines LWFILEREQFUNC_GLOBAL as "File Request 2" next to the LWFileActivateFunc typedef. There are two requester services. The older "File Request" takes separate buffers. "File Request 2" takes an LWFileReqLocal record and is the one that matches the typedef. The current macro name reads as the older one, so I am renaming it to LWFILEACTIVATEFUNC_GLOBAL. I am also adding a note that the older service exists and is not used. The string itself stays "File Request 2", and LWFILEREQ_VERSION stays 3.

I am not keeping the old name as an alias, because that would keep the confusion. Every user has to move to the new name: the ImageServices lookup in lookupServices, and the test host's kServiceNames and answer.

The typedef comment "nonzero means it could not" is wrong. The call returns an AFUNC_* activation result, and I am documenting that. Any caller that treats the return as a plain failure flag probably needs a look.

A test should confirm two things. The test host still answers "File Request 2" with the requester function. An image-services kind still finds all three of its required services.